The HTTP test files no longer match the project's formatter output. In the redirect and error tests, the includes are out of sorted order, with the shared HTTP test helpers header listed after the support headers. Several long expressions are also wrapped differently from how the formatter would lay them out. Running the formatter over these files therefore produces unrelated churn. New test files are arriving that use the same helpers, so the existing ones should be brought into formatter-clean shape now. That keeps later changes to just their real content. No test behaviour should change.

Right now this test file includes "support/recording_cookie_store.h" and "support/work_event_log.h" before "http_test_helpers.h". A formatter that sorts includes within a block would put the helpers header first. Several statements are also wrapped by hand in ways the formatter would not choose. The Script chain in the relative-302 test puts ReadHead, ReadBytes and Send on one line with the Reply argument hanging below. The expected Lines list for the event log breaks right after log.lines. The "Connection Closed Gracefully." check is split across two lines although it fits on one. The RepliesInTurn call in the 204 framing test breaks inside the initializer list.

None of this is a bug. The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The cost is that anyone who formats the file gets noise in their change. The new get-command and malformed-reply test files already follow the formatter's layout, with the helpers header sorted in and long Script chains broken one call per line. The older files stand out against them.

I could hand-tweak only the lines that look off. But the point is to match what the formatter actually emits, so the right move is to run it over the file and accept its output as-is. That also means accepting choices I might not make by hand. One is breaking the whole Script chain one call per line once the argument no longer fits. Another is pulling the first elements of the Lines initializer up onto the EXPECT_EQ line. The same treatment probably applies to the request-wire tests, where a short Script chain collapses onto one line and the long cookie expectations are rewrapped. I should check any other test file that uses the same helpers in the same way.

The main thing to watch is that only whitespace and include order move. The event log strings must keep their sequence: two rounds of a write of 27 followed by reads of 5 and then 7. The cookie call strings, the body and reply literals, and the expected messages all have to stay byte-for-byte the same. Moving the helpers include ahead of the support headers should be harmless. It is still worth a look whether either support header quietly relied on something being included before it.

No new test is needed, since behaviour is untouched. What pins this down is that the suite builds and passes exactly as before. Running the formatter again over these files should then leave them unchanged.